A recording does not capture everything a game reads when it starts. In particular, the bubbles an earlier game leaves on screen are missing, so a replay can drift from the game it recorded. Decoding also accepts start values that no real game could hold, such as a bubble position that is not a number, key codes outside any key, or an absurd frame interval. I want the start state to carry the bubbles and any such impossible value to be refused as damage. Files in the old layout should be refused, not misread.

Today this header defines the start state directly: a struct of clock, generator, frame number, options, four timers, frame pacing, hook load, held input and owed key releases. The codec writes and reads that struct field by field in hand-written functions, and held keys are the only list with a limit. Each new field therefore has to be added in three places that must stay in step. Almost nothing is checked against what a game can actually hold, so a flipped byte that still unpacks becomes a start state no game could have had.

I am moving the start state out to its own header. There each field is described once, together with its bounds, and the codec walks that description. It writes each field by its type, and on reading it checks each value against that field's bounds, or its type's limits when none are given. The alternative is to add bubbles to the hand-written reader and writer and put range checks inline. That would repeat the same drift problem for every later field. This header then needs the new start-state header, and it no longer needs array. Because the byte layout changes, the format version goes from 1 to 2, and the existing version check already refuses files of another version. The replay side probably needs restore hooks for the generator, frame number and pointer x. Its call sites still need a look.

Edge cases include doubles, since a NaN fails every comparison and must be caught explicitly; lists longer than the list limit; negative key codes; and enum-like fields such as a bubble's direction. Tests should round-trip a sample that has two bubbles. They should also assert that each impossible value is refused as damaged: NaN x, y of 1e12, dir of 2, one bubble past the limit, key 0x10000, key -1, pointer x past 1<<20, and a frame interval of 60001.